The GUI sources do not follow the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines after access specifiers, trailing comments do not line up, and some one-line function bodies and call wraps break the style. Bring these files into line so formatting stops adding noise to real changes.

In this cursor dialog header, the project include "gui/dialogs/CursorDialog.h" comes before "engine/nlin/NlinEngine.h", which breaks alphabetical order. There is a blank line right after "private:". The trailing comments on walking_ and valid_ sit one column to the left of the comment on the x_/y_ line. The sibling headers for the frequency and root dialogs have the same include order, and the root one has the same blank line after private. OutputCommands has unsorted includes, one-line function bodies, and a connect call wrapped onto two lines. All of this matches what a clang-format pass with sorted includes and brace-on-new-line function bodies would fix, so I apply that style everywhere instead of hand-editing single spots.

Nothing changes semantically. The reordered headers have to stay self-contained, because CursorDialog.h now comes after the engine headers. The check is that the build still compiles and that running the formatter again changes nothing.